The settings round-trip test never stores or checks the patient flag, so a broken save or load of that choice would go unnoticed. It also checks each field one at a time against hand-copied literals. I want the test to cover every stored choice and to compare what is loaded back directly with what was saved. That way no setting can silently drop out of persistence.

Right now FirstRunGivesDefaultsAndSavingMakesThemStored changes several fields and calls SaveSettings. It loads into a fresh AppSettings and asserts port, language, combo, one folder entry, lineSpeeds, fitToHandset and pictureSize, each against a literal or the original. The patient flag is never set and never compared, so the test cannot catch a save or load regression for it. Spot-checking one folder, kVCard, also leaves the other folder entries unverified. The literals duplicate values the test already assigned earlier, so the same facts are written twice.

I'll add a small helper that ties every stored member together with std::tie, which needs the tuple header. Then one EXPECT_EQ compares the reloaded settings with the saved ones. Before saving I set patient to true, so that a value different from what is probably its default is what has to survive the round trip. Comparing whole folders catches every entry. This relies on each member type having operator== and, for readable failures, printers; lineSpeeds already compares with ==. Adding a member to AppSettings later still means adding it to the helper, which the comment makes plain.